When a card is printed with an issue record, the number the card actually shows is not reliably the number its issue record keeps. The record takes the "next" number only after printing, so two workstations, a qoridctl run, or several cards on one batch sheet can end up with the same number, or with a printed number that differs from the recorded one. The printed card should carry its own unique issue number, the same one its record keeps. A card that fails to print should not leave a gap where that can be avoided.

Right now printCardWithIssueRecord prints the canvas first and only then calls recordCardIssue. That asks IssueNumbers for nextIssueNumber() and writes the record with IssueNumberWriteBack::Advance, so "wissue.ini" moves forward only once the card is already out. Whatever number the card's "ID Issue No" labels showed was only a preview of the next number. It is read without holding anything, so another process printing in between can make the printed and recorded numbers disagree or collide. In a batch, several cards composed for one sheet would all preview the same next number.

The fix is to claim the number before painting. takeIssueNumber reads, advances and writes IssueNo in a single locked edit of "wissue.ini". showIssueNumber puts that number on the card, and recordCardIssue then receives it as an int and writes the record with Keep, so the file is not advanced a second time. Advancing after the print, even under a lock, would not help, because the card already shows its number by then. If taking the number fails, I inform the operator and return the error without printing. If the print fails, I call returnIssueNumber, which lowers IssueNo only while it still equals our number. Otherwise the number is simply lost as a gap and never handed out twice. Its result is ignored, because the print error is what the operator needs to see.

The batch engine needs the same treatment per composed card, including giving numbers back when a sheet is refused. The header comments have to describe this too. Tests should pin down that the printed label and the record carry the same number, that IssueNo advances exactly once per printed card, and that it returns to its old value after a failed print. They should also check that a failed print with a later number taken in between leaves IssueNo untouched.